Match statistics can't show how often the AI picks a pass with an opponent standing in its line. When passes are intercepted, we can't tell whether the choice was bad or the execution. Count every pass decision whose line an opponent blocks near the passer, so the pass logic can be tuned.

In this file a pass is committed in two places. PassAction sets the pass action for the object's speed and stores the step. PlayBallToTarget aims the ball at PassPointX/PassPointY from ActorX/ActorY. Neither one looks at who stands on that line. I want a pass.choice.man_in_the_way counter, passChoiceManInWay, that goes up whenever an opponent is in the way at the moment of choosing. The new ManInTheWay(passer, fromX, fromY, toX, toY) in the ball-touch code does the geometry. It returns the first opponent within 10 across the line and from 8 along it to 80 or the target, whichever is nearer, or -1.

A small helper, CountManInTheWay, keeps the two call sites the same. In PlayBallToTarget it has to run after the receiver's pass point is settled and before the direction is computed, so it reads the final PassPointX/PassPointY. In PassAction it reads whatever the pass point globals hold when PassAction runs. I need to check that they are set by then, because otherwise the counter measures a stale line.

A test should place an opponent on the line and check that the counter rises once per pass choice. It should also check that an opponent just off the line, or more than 80 along it, does not count.